Printing photos hands the photo's path straight to the image decoders. Anyone can replace that file, and if a pipe or a device stands at the path, the decoder opens it: it can hang waiting on a pipe or act on a device. Only an ordinary file should ever be read.

Right now `headerSize` and `decode` in ImagePrintDecoding pass `file.c_str()` to the codec table. The codecs then open the path on their own, so whatever stands there at that moment gets opened, including a FIFO or a device node. Checking the file type up front and still passing the path would leave a gap between the check and the open. The codecs must receive an already-open descriptor. `FileIO::openPlain` already does this work. It looks at the path through an O_PATH handle, refuses anything but a regular file, and reopens through /proc/self/fd without blocking. It also confirms that the opened object is the one it looked at.

That means the `Codecs` entry points `headerSize` and `decode` have to take an fd instead of a path. That signature change, and every codec behind it, still needs a look. The `UniqueFd` must stay alive until the call returns, and the codecs must not close it themselves. Both functions should still return nullopt/false when the codecs are missing. Tests should check that a FIFO at the path returns right away with nullopt/false and does not hang, that a directory is rejected, and that a normal image still reports its size and decodes.